There is no way to record a sonar session today. We want to capture every front-end answer exactly as it arrives, before any filtering. Each answer should be saved with the command that produced it, a timestamp, and the sonar-path settings in force at that moment. With such recordings, field sessions can be replayed and studied afterwards without the hardware or the water.

Right now the sonar thread calls m_frontEnd.ping() with the water depth and the desired range. That single call both talks to the front-end and filters the answer, so the unfiltered samples never reach any point where they could be copied. I am splitting the front-end step into exchange(), which reports the sample count and a divisor, and a separate filter(). Between the two, while recording is on, the sonar thread pushes the timestamp, the command, the raw received buffer and a snapshot of the settings into a FrameRing. A writer thread then drains that ring, so the sonar thread never touches a file. I am not having the sonar thread write records itself, because it must stay real-time.

startFrameRecording() runs on the GUI thread. It allocates the ring lazily and only then sets m_recordFrames with release ordering. The sonar thread reads the flag with acquire ordering before it dereferences m_frameRing, so it can never see a null ring. stopFrameRecording() only clears the flag, so the ring stays allocated for the next recording. pathSettings() gathers the link settings together with the interference rejection, ping rate and desired range.

Other parts have to follow. The settings record format now uses the shared settings type. A SonarFrame record now begins with the raw u16 samples. GPS sentences also need a signal so they can be recorded.

A test should check three things: nothing is pushed while recording is off, an unreachable front-end pushes nothing, and a pushed frame holds the samples from before filtering.